The HTML comparison report's map keeps each parcel ring as its own small record with its own list of places. A large district has millions of places, so this costs memory and allocations for no benefit. The map should draw exactly what it draws today, with the rings held more compactly: every figure of the new delivery, plus the old figures of parcels that changed. Nothing currently pins down what the map contains, so a test should fix that before the storage changes.

Today `Comparison::newRings` and `oldRings` are vectors of `MapRing`. Each one carries a `check::ParcelKey`, its own vector of `check::MapPoint`, and a `changed` flag. The HTML writer walks them in two ways. It feeds every point to `MapFrame` to size the map, and `AppendPaths` sends rings with a matching `changed` flag, in chunks of `kRingsPerPath`, to `AppendRings`. Nothing in the writer reads the key. One heap vector per ring is wasteful at district scale.

I plan to replace this with a `MapRings` class. It holds one flat vector of places, one vector of ring ends, and one vector of changed flags. `Ring(i)` returns a span over that ring's places and `Places()` returns the whole flat list. The frame can then add `Places()` directly, and `AppendRings` takes spans instead of pointers to records. I drop the key rather than keep a parallel vector of keys, because the writer probably does not need it. The builder needs `AddPlace` and `EndRing`, and `DropPlaces` to take back a ring that turns out not to be drawable. It also needs `MarkChanged` so a ring's flag can be set once the changes are known. The comparison code that builds the rings still needs a look to fit this.

The test should compare the rings themselves, not the rendered HTML. The first test checks the order of rings and their places: x is the easting, in thousandths. It also checks that the closing vertex is left out. The second check is that only the changed parcel appears among the old rings. The third is that a point name given twice takes its first record, so a duplicate P3 far away must not distort any ring.